Cube textures built from a texture source carry only their pictures. Nothing tells a model how much light each direction of the surroundings gives, so an environment cube can be drawn but cannot light anything. Authors should be able to write `lighting = auto` in a cube's source and get lighting data worked out from the cube's own faces. That data should be reachable from the loaded texture and usable with the engine's light harmonics, so scenes are lit consistently with the sky they show.

Today the texture source settings cover kind, size, colour per face and mip count, and a built cube has no notion of the light it represents. The existing tests check formats, levels, shader values and which part of the picture each cube face or volume slice comes from. Nothing pins down any lighting. I want the build to project the cube's texels onto the nine spherical-harmonic coefficients per colour channel and store them with the texture. The runtime texture then exposes them through `lighting()`, in a form that `LightHarmonics::addCoefficients` accepts with a per-channel scale. I am probably doing the work at build time rather than on load because the faces are already decoded there.

The projection has to weight each texel by the solid angle it covers, not count texels evenly. Texels near a face's corners cover less of the sphere, and uneven weighting would skew both the total and the directional terms. By symmetry each face covers exactly a sixth of the sphere, which gives a sharp check. The projection should use the top level, and the test keeps `mips = 1` so no other level can blur the answer. Face order in the colour list has to match the cube's face convention. The third entry is the +Y face, and the `FFFF0000` value is red with full alpha.

The test should pin two cases. First, an all-white cube: `c[0][0]` equals 4π·Y00, which is about 3.5449, every higher band is zero, and evaluating any direction gives a response of 1. Second, a cube where only +Y is red: the constant term is a sixth of the white value and `c[1][0]` is positive, which is the y-aligned band-1 term. The other band-1 terms are zero, green stays exactly zero, the response looking up is above 0.4, and the response looking down is under 0.05. This also needs the model header included in the test.